Content placed left of or above the origin cannot be scrolled to: the canvas only sizes itself from the origin outwards, so such boxes and labels are cut off. The canvas should span everything in the document, on every side, and still never shrink on its own when content moves.

Right now fittedCanvasSize takes a current and a visible Size and returns an optional Size. It returns nothing when the canvas is already big enough. Everything is measured from the origin, so a box at x = -50 only extends the far edge, and the part to its left is unreachable. To fix this, the fit has to know where the canvas begins, not only how large it is. I am switching to document-space Rects. The new function takes the model, the current area and the visible area in document units, and returns the union of the content bounds (with a margin from ContentSize), the visible area and the current area. Including the current area is what stops it from ever shrinking. Returning a Rect, instead of an optional, lets the caller just compare the result to what it has.

There are a few edge cases. The visible area counts wherever it lies, including fractional and negative coordinates, and it is used as it is. Content is rounded outwards to whole units, and boxes with no position (NaN coordinates) are skipped. The widget has to keep its own area and map the viewport through the view transform. The first fit should open on the top left of the canvas. The tests should pin down the left-of-origin start, that moving content back does not shrink the canvas, growth when a box gets wider, and the rounding.